The plugin location discovery on Windows finds VST2 and VST3 folders from the registry, the standard install folders and the path variables, but it ignores CLAP plugins entirely. Users who install CLAP plugins in the usual places or point CLAP_PATH at their own folders never see them scanned. Locations should also cover the standard CLAP folders under %CommonProgramFiles% and %LOCALAPPDATA%\Programs\Common, plus each folder listed in CLAP_PATH. Each should be labelled with its source, like the existing VST entries.

Right now the test helper Folders renders each PluginLocation as a one-character format tag plus the folder and its source. The tag is chosen by a two-way ternary: kVst3 gives "3 ", and everything else gives "2 ". Once locations can carry a CLAP format, that helper would silently print CLAP folders as VST2. So the helper needs a third branch. I'm chaining the ternary so kClap maps to "C ", and I keep "2 " as the fallback so the existing VST2 expectations still read the same. Holding the prefix in a const char* also lets the string build start from format + WideToUtf8(...), with no explicit std::string wrapper.

On the production side, the location builder probably needs a CLAP format value and CLAP entries that come after the VST3 ones. I still need to check that the enum and the ordering in that code match what this test expects. The expected order here puts CLAP folders last: first %CommonProgramFiles%\CLAP, then %LOCALAPPDATA%\Programs\Common\CLAP, then the CLAP_PATH entries. The sources are labelled the same way the VST3 ones are.

For the test, I add CLAP_PATH with a single folder, G:\Clap, to the fake environment. I then assert the three new lines at the end of the first expectation. VST_PATH already covers semicolon splitting and empty segments, and CLAP_PATH probably goes through the same parsing, so one value is enough here. The later part of the test adds the x86 variables. I should check whether its expected list also needs the CLAP entries. It probably does, since CLAP_PATH is still set there.